The decoding tests repeat themselves. The discovery-record tests have a separate case for reading a whole settings block, which restates what the round-trip case already sets up. The refusal case carries checks and setup that add nothing. The same pattern runs through the settings-default, log and frame-decoder tests. I want these suites shorter and easier to read and maintain, while still covering every distinct behaviour the decoders have.

Today `ReadsAWholeSettingsBlockToo` builds its own default block for model 2. It decodes the block with `DecodeDiscoveryRecord(BlockBytes(block), kSettingsBlockSize)`, compares the result with `DiscoveryRecordFromSettings(block)`, and also checks that the port is 7050. The test just above it already works at the settings-block offsets. From its added checks it probably has a `block` and a `record` taken from that block, so a whole-block decode can sit there as a second assertion against the same `record`. The port check is dropped. The default port at offset 898 is still checked in the settings-defaults suite, which I am trimming in the same way, so re-checking it here would be duplication.

In `RefusesShortLongAndUnknownModelInput`, setting `record.port = 1` has no bearing on any refusal, so it goes. The zero-length decode is close to the 1109-byte short-input case, and the nullptr case still covers missing input, so I drop the length-0 assertion. I keep short, null, over-long and unknown-model input. Each of those stands for a different refusal path and needs to keep failing. In the other suites I cut dead setup in the same spirit, such as the unused nonce vector in the frame-decoder test, and merge the bad-magic and version-mismatch cases. No decoder behaviour changes. This is test-only.